The plain quantizer, used wherever the hand-written x86 vector builds are not compiled in (WebAssembly with SIMD, other processors), is much slower than it needs to be. It handles one pixel at a time with data-dependent branches and look-ups by index, so compilers cannot run it on vectors. It should run far faster on those targets while giving exactly the same triple as the per-pixel rule for every pixel, ties included. The tests should then check every build, the plain one too, against that rule pixel by pixel, not treat the plain build as the reference.

Today quantize_scalar calls quantize_pixel_with once per pixel. That function takes the exact YUV, gets the candidate grid values per plane, then runs nested int loops over V, U and Y candidates. Each pass clamps every channel's error with std::clamp, builds a key from the capped squared error with the candidate indices in the low bits, and keeps the minimum. It finishes by indexing ys, us and vs with fields of the best key. grid_values also has two if statements that wrap the nearest value back into range. None of this is shaped for auto-vectorisation: the loop over pixels is outermost and the small candidate loops sit inside it, values live in 32-bit ints, and the results come from look-ups by runtime index.

I want the pixel loop to be the innermost loop the compiler sees. The candidate loops have to go away before it looks at that loop, so I unroll them at compile time with a small helper over std::make_integer_sequence. A #pragma unroll would depend on each compiler's limits. The final look-ups become a chain of selects, and the wrap in grid_values becomes conditional adds, with the same result. The arithmetic moves to int16_t, matching the vector builds' lanes, so a compiler can pack more pixels per register. The comment claims every value fits 16 bits. That depends on errors staying small because candidates lie near the exact value, and on kErrorCap and kIndexBits keeping the key inside a short. I still need to confirm both against their definitions.

The larger gain copies what the vector builds do away from the ends of the range. There the clamps cannot bite. A Y candidate 8 above or below the first moves every channel's error by 8. So its squared error is the first one's plus 192, plus or minus 16 times the sum of errors, and kLumaSteps gives the sign. So I template quantize_pixel_with on kClamp. The clamped form stays the rule. The unclamped form computes the full error only for the first Y. That shortcut also assumes the Y candidates really sit 8 apart, which should hold inside the margin but needs a look.

Vector lanes have to share one path. So the choice is made per block of 16 pixels, not per pixel. quantize_scalar scans a block's channels for the lowest and highest byte, then takes the clamp-free form only if all of them lie at least kClampFreeMargin<kChromaValues> from both ends. Otherwise the whole block runs the clamped form. A block with one edge pixel just loses the speed-up, not correctness.

Edge cases: ties must still go to the first triple in order. The unrolled loops keep the iv, iu, iy order and the indices stay in the key, so the minimum is unchanged. quantize_scalar now steps 16 at a time and reads a full block. That is probably fine only if every count passed in is a multiple of 16, so I need to check the callers' row widths. The single-value case still returns early, before any of this.

Since the plain build is now an optimised path of its own, it can no longer be the reference in the tests. The inverse-transform test should apply quantize_pixel to every pixel directly. A test should run every build, the plain one included, against that rule one pixel at a time. It needs edge colours, which force the clamped blocks, and mid-range noise, which takes the clamp-free blocks, across all offset sets and every reach.